Whether big pictures get their pixels from the shared arena or from the heap under the address sanitizer is decided twice. The pixel memory source detects the sanitizer and the tests detect it again with their own macro. The two can drift apart. Tests should ask the pixel memory code directly whether the arena is in use.

Right now the source file defines VANTOR_PIXELS_IN_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defaults it to 0. makeImage tests the macro with a preprocessor-style `! VANTOR_PIXELS_IN_HEAP`. The test file copies that detection under PICTURES_IN_HEAP to set its own picturesInArena. If one copy changes and the other does not, the test expects arena images when the sanitizer sends them to the heap, or the reverse. I'll move the detection into the header, next to arenaThreshold, and expose a constexpr bool arenaInUse. Then makeImage and the test read the same constant.

With that, the macro is only defined, not given 0, and the header uses #ifdef. A compile-time constant keeps the branch free and removes both files' private macros. The header comment should note the sanitizer exception. The test that compares ours against the framework's image type should check PixelMemory::arenaInUse: when it is true, a picture over the threshold must come from the arena. Other places that included the old macro probably still need a look.